When a window's first build fails part-way (its controls exist but its event handlers are not yet bound), the error escapes Show instead of going to the window's error report. The half-built controls may also stay behind. A failed build should be reported like any handler error and should leave the window closed, not loaded and with no controls, so that the next Show builds it completely and runs its load handler once.

Today Show checks IsLoaded and calls Build directly. Build creates the controls, sets the tab order, calls BindEvents, and finally runs Form_Load through Run. Run catches and reports errors only for the handler it wraps. Anything Build itself throws, such as a RuntimeError from BindEvents, is never caught. It leaves Show and propagates out, possibly through Qt's event loop. The controls Build already created are left in place, so the window is probably in a half-loaded state, and a later Show may skip rebuilding it or stack a second set of controls on top.

I could just wrap Build in Run, but that does not work. Run returns nothing, so Show could not tell the build failed, and Run also calls FinishDrawing, which means nothing here. I will split the try/catch out of Run into an Attempt that reports the error and returns whether the work succeeded. Run becomes Attempt followed by FinishDrawing. A new Load attempts Build. On failure it calls DestroyControls and returns false, and Show returns early without touching geometry or visibility. Form_Load moves out of Build and into Load, after a successful build. That way a failing Form_Load stays an ordinary reported handler error and does not tear down a window that was built correctly. Both new members need declarations in the header.

The test needs a window whose BindEvents throws once, using std::exchange, which is why the test file needs the utility header. The test should check that the first Show reports code 380, leaves the window unloaded and invisible with zero loads and no scroll bars. The second Show should build exactly two scroll bars, HScroll1 at 5, and run Form_Load once.